The QR code window's join flow now presents its error alerts with a short title and puts the actual failure message (a join time-out, or a refusal from the portal) in the alert's informative text. The tests still expect that message in the main text, and they type a Chinese character into the user name field, which is unreliable under QTest key simulation. The tests need to follow the new alert layout and use input that can be typed reliably.

Today the join-timeout and portal-refusal tests wait for `m_window->alert()` and then compare `alert()->text()` against the reason string: "请求超时,检查网络再试" for the timeout, and the "reason" value posted with the RoomLinkError notification for the refusal. The window now puts the reason in the message box's informative text, and the main text is probably a fixed heading. So I compare `informativeText()` in both tests. The other checks stay as they are: the cancel-join call count, the close-button flag, the indicator no longer animating, the timer being inactive, and the join button re-enabling after `dismissAlert()`. I assume the window sets the informative text with exactly the same string as before, with no extra punctuation. I still need to confirm that where the alert is built. I don't pin down the title text, because that would make the tests brittle without adding coverage of the behaviour.

In the reading test, `QTest::keyClicks` with "王" depends on how a non-Latin character is turned into key events, and that can vary by platform. The assertion only cares that some non-empty name enables `joinButton()`. Typing an ASCII "w" checks the same thing reliably. CJK name handling, if it matters, should be covered by setting the text directly rather than simulating key presses.